The iconv conversion helpers are exercised only from a single thread in the unit tests. Nothing checks that iconv_wcstombs and iconv_mbstowcs give correct results when several threads convert at the same time, each with its own encoding. We want a test that runs such conversions concurrently and fails on any wrong result. It should also run cleanly under ThreadSanitizer, so that real races in the helpers can be told apart from noise in the C library.

The existing IconvUtils tests, such as LongTextConverts, round-trip text through iconv_wcstombs and iconv_mbstowcs on one thread. The comment I plan to put above the new test states that each call opens its own converter. I still need to check the helpers themselves to confirm that no shared state is involved. If that holds, concurrent use should be fine, but no test proves it yet. The kChineseRows table already pairs each encoding with its expected bytes for L"中文", so I can reuse it: one thread per row, each converting forward and back many times (200 iterations) and comparing against row.expected with BytesOf and against the original with wcscmp.

I count failures per thread in a vector indexed by thread, so no shared counter needs locking. I only assert after every thread has joined, because gtest assertions inside worker threads are best avoided. A null result from either direction counts as a mismatch, and a null out skips the reverse call.

ThreadSanitizer is the awkward part. glibc loads and unloads gconv modules under its own internal lock, which TSan cannot see, so repeated open and close across threads can produce false reports. To avoid that, I pin the modules first by opening a converter in both directions for every encoding. I close these only after the threads join, and I skip any handle that came back as (iconv_t)-1. This needs <iconv.h> and <thread>. The test should pin down that every thread reports zero mismatches, and each failure message should name the encoding.